Several source and test files in the PKCS#11 layer are not laid out the way the project's formatter wants. Line wrapping and include order differ from what it produces. These files should be brought into line with the formatter without changing behaviour, so format checks pass and future edits show only real changes.

In the session manager, the signature of `pkcs11_session_mgr::add` wraps after `flags`, leaving `notify` on its own line. The formatter would pack `slot_id`, `flags` and `token_instance` onto the first line and put `application` and `notify` on the continuation. The same kind of drift appears in the matching `pkcs11_session` constructor, in short `case` labels that fit on one line in `state_for`, in a lambda inside `get_slot_list`, and in include blocks that are out of order. In the test file the header under test is not the first include, and the others are not alphabetical. The cause is simply code written or edited without running the formatter.

I apply the formatter's output and nothing more. I don't hand-tune wrapping, because that would drift again. Logic, names and parameter order stay exactly as they are, so the session handle allocation and `next_handle_` increment are untouched. No new test is needed. The existing session and token-list tests should still compile and pass unchanged, and a format check over these files should come back clean.